A recording whose process is killed, or whose disk fills up, loses far more than it should. The movie file only catches up with the encoder about once a second, so the last second or more of pictures and sound never reaches the disk. The frame count in the recorder's statistics and summary also reports the slots that were encoded, not the pictures the file actually holds. The goal is for every picture and its sound to land in the file as soon as it is made. A broken-off recording should then play up to its last picture, and the reported count should match what the file contains.

Today the muxer's write sends each packet through av_interleaved_write_frame. The run loop calls avio_flush on the output only when FlushInterval, one second, has passed since lastFlush. That gives two layers of buffering. The interleaving writer holds packets back until it can order them across streams, and the AVIO buffer holds bytes until the periodic flush. A SIGKILL loses whatever sits in either layer. After a full disk, frames_ has already been set to slot + 1 whenever encoding succeeded, so the summary claims pictures the file never received.

The packets do not need libav's interleaving. The run loop already produces them in order: for each slot it encodes the picture and then calls sound for that slot's samples. So I can use av_write_frame and call avio_flush on format->pb right after every packet. That leaves at most the packet being written at risk. The other route the code suggests, just shortening FlushInterval, would still leave packets queued inside the interleaver, and it would still trade loss for a guessed period. Flushing per packet costs a write call per packet. At the frame rates the command accepts, that seems acceptable in exchange for a file that is always current. The lastFlush field, its setup in start(), the timed block in run() and the `now` variable all go away. Write failures are still caught through the return value and format->pb->error right after each flush.

For the count, write notes whether the packet belongs to videoStream and increments a videoPackets counter only after the write and flush succeed. frames_ then copies m.videoPackets after every slot, whether or not that slot failed, instead of using slot + 1. The encoder may hold pictures back, so this count can trail the slot. finish() drains the encoder with encode(nullptr), and frames_ has to be refreshed there too, or the last pictures go unreported. samples_ still follows nextSample only on success, and bytes_ still comes from avio_tell each pass.

One edge case is that av_write_frame trusts the caller's ordering. I should double-check that audio timestamps never step behind video within a slot. Another is that after a write error, the trailer may not fit either; the existing comment already accepts that, since what reached the file still plays. The header comment describing the once-a-second flush and the RecorderStatistics comment on frames both need rewording: "pictures that reached the file whole".

The killed-recording test should drop its sleep and wait for the file to reach a size of roughly two seconds of material. After the kill, it should expect at least 40 decoded frames and at most one cut video packet, which needs a cutPackets field in the probe. It should also tighten the audio-versus-video agreement to 0.1 s. A new test should cap the file size with ulimit so the disk "fills" at 2 MB. It should expect a failed exit carrying "File too large", and a summary whose picture count equals what the probe finds in the file.